The game-header tests have become fragmented. Some tests rebuild the same setup only to check one follow-on behaviour. One example is that a game moved to a new number is checked against its own statistics rather than those of the game already at that number. Another is how the periods and the home box rearrange the score grid. I want these continuations folded into the tests whose state they reuse, so each scenario reads as one story, and any check that no longer belongs there trimmed out.

Today aMovedGameIsComparedWithItsOwnStatistics stands alone. It sets EditGoalsForOption and EditGoalsAgainstOption, bumps game 4's PlayerStats goals to 5, opens game 2 of team "C", and saves it under number 4 with goals "2" and ppg "0". It then expects exactly one shown message, the game-number confirmation. The test before it already runs through SaveGameHeader on the same data, so most of that setup repeats. I will not end that earlier test at that point but carry on in it. I will add a comment saying game 2, moved to 4, is compared with its own rows and not with those at 4. I will drop the EditGoalsForOption assignment, on the assumption that the option is still on from earlier in the test. I still need to confirm that. I will reuse the existing entry `e`, setting only gameNumber to "4" and goals to "4". Because shownMessages now builds up over the whole test, the expected count becomes 4. I should check that the count is exactly right, since the goals value and the carried-over options affect which messages appear.

Separately, in the CheckGameHeader test I will stop flipping insertAtNumber to false and asserting a Stop step with an empty message. The test will end after the Write step with the overtime and game-number checks, plus the existing no-messages and five-stored-games assertions. I should look for another test that still pins the Stop path. The same folding goes on in the screen tests, where the score-grid rearrangement joins the new-game test. The merged tests must still assert the key property: a moved game is compared with its own statistics.